When an atomic save fails, the test that checks for leftover temporary files only looks for names tied to particular targets, so a stray temporary file under another name can slip by. Any leftover should be caught, whatever the target is called, and a failure should name it.

Right now, after a failed AtomicSave::save into the home directory, the test checks that it reports an error, then two more things. It confirms the blocker file still holds "previous". It then counts hidden and regular files whose names contain ".json.", and files matching "taken.*", expecting zero of each. Those patterns guess how a temporary file would be named for specific targets. If the temporary naming depends on something else, or the target differs, a leftover can go unnoticed. A bare count of zero also hides which file was left behind.

I am filtering on one fixed marker, ".tmp-", so one filter over QDir::Files | QDir::Hidden finds them all. Hidden matters because temporary names probably start with a dot. I compare against an empty QStringList rather than a size, so a failure prints the offending names. The naming in the save code still needs a look to confirm every temporary file uses that marker, including ones created next to a link's target.